The format tests for exported tables call the export module's per-line formatting helpers directly, and many other tests build their expected text with those same helpers. This ties the test suite to internals of the export code. The format rules (thirty-column fields, twenty significant digits, the blank-separated coefficient index) should be checked through what the save commands actually write to disk. Tests that only need expected lines should build them on the test side, so the export module's line helpers are no longer part of what tests depend on.

Today the coefficient format test calls coefficientLine with a value and an index and compares the result with a blank, a 30-column right-aligned value, the index and a trailing blank. The samples test does the same with twoColumnLine. Other suites, including saving, file-menu, the serna-batch session and the seed texts, build expected file contents from these helpers too. That keeps them exposed from the export header. I probably want them internal, so the tests need their own way to write expected lines. I'll add a small shared test header with equivalents and include it wherever the helpers were used.

I won't just copy the helpers into the tests. The format tests themselves then have to go through the real entry points, or nothing checks the production formatting anymore. For coefficients I set 13 coefficients, put -2.5e-7 at index 0, 0.5 at index 3 and 1/3 at index 12, and set coefficientCount and termCount to 13. Then I save with saveCoefficients via a fake window answer and read the file back. The first 35 characters must be the index-0 line, the last 36 the index-12 line, and the index-3 line must appear after a newline. That pins single- and double-digit index widths and exponent formatting.

For samples I replace the workspace samples with x values 0 and -2.5e-7 and values 1 and 0.1, save with saveSamples, and compare the whole file. This keeps the value column first and the 20-digit expansions of 0.1 and -2.5e-7. The remaining tests simply swap to the test-side helpers. If those helpers drift from production, the two direct format tests should catch it.